Tests create scratch folders through two separate helpers: an older TemporaryDirectory in the data test area and TempFolder, which some tests such as the main-window test already use. I want a single scratch-folder helper that every test uses, so there is one place to maintain and no duplicated behaviour.

These report tests declare their scratch space as TemporaryDirectory members or locals. They use it by joining names onto it with the slash operator, for example folder / "graph.png". Other tests do the same through Path(). The main-window test already uses TempFolder, so the project has two classes doing one job. The reason for the duplication is probably historical, but it means two sets of cleanup behaviour to keep in step. Since TempFolder is the one I'm keeping, every TemporaryDirectory declaration switches to it, and the includes of TemporaryDirectory.h switch to TempFolder.h. That includes the shared report-fixture header, which my file probably picks up its helper through.

The switch only works if TempFolder provides the slash operator and Path() with the same results, so I need to check that before relying on it. One call in the main-window test goes through TempFolder::Write, and I'll change it to the shared WriteFileBytes helper so every test writes files the same way. Once nothing refers to TemporaryDirectory any more, it can probably be deleted, though I should search for remaining users first. Nothing new needs testing here. The existing suites have to build and pass unchanged, which shows the two helpers behave the same for these uses.